The substring search for a pattern's anchor relies on the standard library's generic Boyer-Moore-Horspool searcher over 16-bit characters. For non-byte types that searcher keys its skip table with a hash map, so it is probably slower than it should be for this hot path, and it may be missing on some toolchains. The search should return exactly the same non-overlapping matches, within the same range, without that dependency and overhead.

Today the anchor search in `Matcher` reinterprets the `QChar` data as `char16_t`, builds a `std::boyer_moore_horspool_searcher` on the anchor slice for every call, and loops over hits. Each hit is turned back into a pattern start and accepted only if it is at or after `next`, satisfies `start + n <= to`, and passes `matchesAt`. Otherwise the search moves on one character. For a 16-bit type the searcher probably has to keep its skip table in a hash map, so both setup and each lookup cost more than a plain array. I would rather write Horspool by hand over `QChar` with a 256-entry shift table keyed on the low byte of each character. Two characters that share a low byte end up with the smaller of their shifts, which only makes the skip shorter, so no match can be jumped over. That avoids a 65536-entry table and also drops the casts.

I bound the anchor start `h` by `to - (n - anchorStart)`, so every candidate already leaves room for the whole pattern, and the separate `start + n <= to` test is no longer needed. On each candidate I compare the last anchor character first and then the rest. After an accepted match I jump to `next + anchorStart`. A one-character anchor still works, because every shift is 1 and the prefix compare is empty. Tests should cover a match that ends exactly at `to`, adjacent and overlapping occurrences where only non-overlapping ones are returned, non-ASCII text whose low bytes collide with anchor characters, and an anchor of length one.